When a screen or an export opens table after table, each table's row store allocates its cell and data buffers from scratch. A store that is destroyed throws its buffers away. Memory keeps growing into fresh pages instead of reusing what is already in use. Buffers from a finished store should be reused by the next store on the same thread, within a bounded size.

Today a RowStore owns m_cells and m_data vectors. reserve() simply calls reserve on both vectors for rows times m_columns cells and the given byte count, and destruction frees them. Opening many tables in sequence therefore allocates and releases large buffers every time.

I want a per-thread spare that keeps the biggest buffers a dying store leaves behind. The cap is about a table's row cache: (kMaxCachedRows + kPageRows) times 64 cells, and 16 bytes per cell for data. reserve() swaps the spare in only when the store's own vector is empty and the spare's capacity is larger.

A global pool would need locking, which is why the spare is per thread. Defaulting the copy operations keeps copying working once I declare a destructor. At thread or program exit, a store destroyed after its thread's spare must not touch it. The spare therefore reports through a separate thread_local flag that outlives it.

Tests should check three things. A buffer is reused across stores on the same thread. An oversized buffer is not kept. A store destroyed at exit after the spare is gone does not crash.